The interface-scale setting for projectors takes any factor and simply grows the window. On a small or low-resolution screen, a large scale makes a window bigger than the screen. Its minimum size then keeps controls off the edge where nobody can reach them. The menu bar, menus and tooltips stay at normal size. The scale menu also offers every choice whether it fits or not.

The window should use the largest scale, up to the one asked for, that fits on its current screen. It should re-check this when it changes screen, when the screen's free area changes, or when it is maximised. Scales that cannot fit should be shown as unavailable, with the reason. Menus and tooltips should scale too. Changing scale must not disturb results, the graph shown or the inputs.

Today `setInterfaceScale` accepts any factor from 1 to 4 that differs from `scale_`. It multiplies the remembered fonts and places, resizes the ball marker and sets the central widget's minimum to `minimumClientSize()`. Before the first show it sets the first size from the initial client size times the factor. When the window is already visible and the scale grows, it expands the window to `minimumSizeHint`. Nothing compares the result with the screen. At 200 % the minimum client size doubles, and on a small display that exceeds the available area, so part of the panel can never be seen. `placeOnScreen` puts the frame at 5 % of the available width and height even if the window then runs off the bottom or right.

I want to keep the scale the user asked for in `wantedScale_` and apply the largest entry of `interfaceScales`, up to it, that fits. To fit, the stated client area times the factor, plus the menu bar and the frame, must lie within the screen's available area. `scaleMisfit` returns an empty string when it fits and an explanation otherwise. The view commands can then disable menu entries and show the reason as a tooltip. 100 % stays enabled regardless, since there is nothing smaller. The frame's size is only known once the window has been shown, so `frameSeen_` tracks that and `frameSizeAt` gives the outer size at a factor. I probably need a sensible estimate before the first show. The scale code is big enough to live in its own file, MainWindowScale.cpp.

The fit has to be re-checked, not just computed once. I'll override `moveEvent` to catch a move to another screen and `changeEvent` to catch maximising. `watchScreen` connects to the current screen's available-geometry changes and holds that connection in `screenWatch_`, so it can be dropped when the screen changes. Each re-check emits `interfaceScaleChanged`, even when the scale stays the same, because the set of allowed scales may have changed. `layoutControls` also resets the quadratic-drag column's prefixes. Rescaling must leave results alone, so I'm splitting out `placeControls`, which only positions controls. `placeOnScreen` should pull the window nearer the top-left corner when 5 % would push it off the screen. Menus and tooltips get their own scaling step.

The old test built the window at factor 2 and checked that `minimumClientSize` keeps controls visible. That test no longer holds as a plain statement: whether 2 is granted now depends on the screen. New tests should check several things. A scale too large for the screen falls back to the largest that fits, and the menu entry for it is disabled with a non-empty reason. 100 % is always enabled. A changed available area re-checks the scale. Results and inputs survive a scale change.